Changing a database owner to a login typed with blanks around it, such as " dom\joao ", first drops that login's user in the database. It then passes the padded name to sp_changedbowner. The server keeps leading blanks in a login name, so that name matches no login, and the user is lost for nothing. The owner change should use the matched login without surrounding blanks. The test server should treat blanks the way the real one does.

CSql::ChangeDatabaseOwner matches NewOwner against the database's users with blank-insensitive comparisons. It may drop the matching user with sp_dropuser. It then sends NewOwner through csql::QuoteLiteral exactly as typed. SQL Server keeps leading blanks in a name but ignores trailing ones when comparing. So " dom\joao " names no login, and the call fails after the drop has already happened. I'll pass platform::Trim(NewOwner) instead, so the statement names the same login the earlier comparisons matched. The exclusive-access test then expects "sp_changedbowner 'dom\\joao'". Refusing padded input outright would be worse, because the comparisons above already accept it.

The fake server in the database-forms test must follow the same rule, or it will hide this mistake. I still need to check how its login lookup treats blanks. The test should pin three things. First, "sp_changedbowner ' operador'" still gives 15007. Second, "'operador  '" succeeds once the user is dropped. Third, the stored owner login comes out as plain "operador", without the trailing blanks.